The well's overlay message is tracked as a bare integer from 1 to 4, meaning new game, pause, game over and interrupted. Callers, the text lookup and the tests all pass and compare magic numbers, which is easy to get wrong and hard to read. The message state should be a named, type-checked set of values throughout.

Today tGlass keeps messageState_ as an int starting at 1. ShowMessage(int) stores it, and MessageText() switches on 2, 3 and 4, with a default that returns the "s1201" new-game text. The constructor, SetPause, StopGame and ResetWell call ShowMessage with literals, and MessageState() hands the int out to tests that compare against 1–4. Nothing stops a stray 5 from quietly showing the new-game text. I'll introduce a scoped enum with explicit values 1–4 and use it for the member, the getter and ShowMessage's parameter. The explicit values keep the old numbering readable. A scoped enum, rather than named int constants, makes the compiler reject plain integers.

In MessageText I'll drop the default and give NewGame its own case that breaks, with the new-game text returned after the switch. That way the compiler can warn if a value is left unhandled, and the function still returns on every path. All call sites switch to the named values. The tests should then check MessageState() against the enum for each state: the new game at start, pause, interrupted, game over, and the reset back to new game. The label texts stay as they are.